The main window tests drive record work by calling the window's handler methods directly, not by pressing the buttons and menu entries a user would use. Now that record work goes through a separate editor, the tests should act as the user does, clicking buttons and choosing menu entries by their captions.

The test fixture for the main window can already reach a named field on the record page, type text into it and send keys. The record tests, though, call window methods such as onAddClicked and onSaveClicked directly. Record work is moving into an editor that is wired to the page's buttons through connections made when the window is built. So direct handler calls would skip that wiring and prove nothing about it. The tests need a simple way to reach the record page's buttons, and a way to fire a menu entry as a user would pick it.

I am adding a page() accessor that returns the RecordPage by reference. I am also adding a choose(menu, caption) helper that triggers the action whose text matches the caption exactly, which needs the QMenu include. If no entry matches, the helper must fail the test with ADD_FAILURE naming the caption, not quietly do nothing, so a renamed or mistyped caption cannot pass unnoticed. Matching is on the full text, ampersand mnemonics included.